The RTF reader gets documents from other locales wrong. Text and font names are decoded as Windows-1252 even when the document or the font declares another code page, so Russian, Japanese or Czech documents show garbage. A lone low surrogate in `\uN` is silently dropped. `IsRtf` refuses files that put blanks between the opening brace and `\rtf`, which some writers do. The reader should decode text and font names in the code page that applies to them, including Symbol bullets, and show a lone surrogate as U+FFFD. Files with that spacing should be recognised.

Today the reader seems to turn every `\'xx` byte into a character through Windows-1252, whatever `\ansicpg` or a font's `\fcharset` says. Font names in the table probably go through the same path, stored as those bytes. In a Japanese document with a Shift-JIS font name, or a Cyrillic run in an fcharset 204 font, that gives mojibake. On the writing side the font name is currently emitted as its UTF-8 bytes and read back as bytes, which hides the problem rather than fixing it. The change should make names UTF-8 inside the model and decode them in their font's code page on the way in.

The rule I want is that the code page for a byte comes from the font that is current when the byte appears. It falls back to the document's `\ansicpg` when the font has no charset. That explains the cases I care about. In a 1252 document, an `\f1` with fcharset 204 must decode `\'cc\'e8\'f0` as Cyrillic, while the `\f0` run next to it keeps `caf\'e9` as Western. A Symbol font (fcharset 2) must keep mapping `\'B7` to a bullet even when the document is cp932. This must hold in the legacy `\pntext`/`\pn` bullet and in a `\listtext` group that resets with `\pard\plain` before switching to `\f1`. Without that, the bullet byte would be taken as a half-width katakana letter.

Double-byte code pages need care. A lead byte can arrive as `\'83` and its trail byte as a plain literal character, as in `\'83A`, which should give one katakana letter. So decoding cannot treat each `\'xx` on its own. It has to buffer a pending lead byte across escaped and literal bytes within the run, and flush it when the font or group changes. Font names need the same handling, since `\'82\'6c\'82\'72 \'96\'be\'92\'a9` is two full-width letters, a space and two kanji.

For surrogates, dropping a lone low surrogate loses information silently. Replacing it with U+FFFD keeps the text's length honest and matches what most decoders do, so the `LoneLowSurrogateDropped` case becomes `LoneLowSurrogateIsReplaced`. A valid pair must still combine into one character.

`IsRtf` should skip blanks (space, CR, LF, tab) after the opening brace before looking for `\rtf`. It must still refuse anything else there, such as `{ x\rtf1`, and refuse a brace followed only by blanks. `\urtf` stays refused. Whatever check `ReadRtf` uses to refuse non-RTF needs a look too, so that it agrees with `IsRtf`.

The existing table cases only cover inline snippets behind a fixed head. I need a second parameterised suite that takes whole documents and compares `DumpRtfDocument` output including the base font. It should pin down four things: the Shift-JIS font name and text, the Symbol bullet through `\pn`, the bullet through `\listtext`, and Cyrillic beside Western runs in one paragraph. The writer and the text-document bridge also change, so that non-1252 fonts and names come out as `\uN` in an ASCII-only 1252 document and read back identically. Their round-trip tests probably depend on this reader being right first.